The digit-string conversion for 128-bit integers is hand-written twice: once for currency values and once in the decimal-to-double path. Both should use the shared decimal text formatting instead, so there is one implementation to maintain and the output stays consistent.

In this file, int128_to_string builds its digits by repeated modulo and divide by 10. It prepends each digit and takes the absolute value of a negative remainder, so negative values come out right without ever negating the minimum Int128. The same loop also exists in another file as int128_digits, which is used when decimal_to_double builds "digits e -scale" text for from_chars. Keeping two copies of the same loop invites them to drift apart. I'll include platform/db/decimal_text.h and make int128_to_string a thin wrapper that calls db::decimal_to_string on a db::Decimal with the same units and scale 0. With scale 0 there should be no decimal point, so the output ought to be the plain integer text. I'll do the same in the other file.

I still need to check that decimal_to_string at scale 0 writes no trailing ".", no padding and no exponent. I also need to check that it handles zero, negative numbers and the most negative Int128 the way the old loop did. Tests should pin "0", a negative value, the int64 limits that checked() uses, and the minimum Int128.